The database connection always runs with a fixed page cache of about 32 MB that nothing can change or read back. The wallet import tool only needs a small cache. Its memory should stay flat however large the wallets get, and the cache limit should be adjustable and readable in KiB.

Right now Connection::open runs PRAGMA cache_size=-32768 directly, so every connection gets a cache of about 32 MiB. The import program touches each page of the growing tables only a few times, so a cache that size does not help it. It just makes the program's memory grow with the data. I'll put the pragma behind a setter that takes KiB and writes the negative form. open will call it with 32768, so normal behaviour does not change. The setter ignores a closed connection and refuses values of zero or less, because in SQLite a non-negative cache_size means a page count and zero has its own meaning.

The getter has to cope with both forms SQLite can hold. A negative value is already KiB. A positive value is pages, so I multiply it by PRAGMA page_size, falling back to 4096, and divide by 1024. If the query fails, it returns 0. The import's main then sets 8192. A test should check the default of 32768 and a set to 8192. It should also check a raw page-count pragma read back through page_size, and that a request for 0 leaves the limit unchanged.